Several game test fixtures each carry their own copy of the object-runner pass helpers: a frame counter, pass/passes and set_fade. This mode-machine test has its own set_fade too. Those copies can drift apart. The tests should share one definition so that every fixture drives the object runner and the fade flag the same way.

In this fixture, set_fade is a static helper. It reads var::system_flags, sets or clears the fade_running bit, and writes the word back. TitleObjects and Actors each have the same body, plus their own frame_ counter and a pass that bumps frame_ and runs sub_088B00. I am gathering these into a shared test header, tests/game/object_passes.h, built around an ObjectPasses base fixture. For the object fixtures I change the base class, and the base SetUp takes over init_objects and the frame reset.

This fixture runs the mode machine, not the object runner, so I leave its base class alone. I drop only its local set_fade and include the shared header. That probably means set_fade has to be reachable there as a free or namespace-level helper, not just as a member, and I still need to check that. The local fading() query stays, since it only reads the bit. In Actors I also move the per-test print fake into SetUp with a printed_ member, so TextWriterPrintsALineEverySecondFrameAfter150 still expects frames 151, 153 and 155. Existing tests should pass unchanged.